A process that reads the machine-wide store without locks (because nobody is writing it) can go on serving old data after the administrator writes a new value. Today the only case covered is a reader that also watches the key. A reader that just keeps the key open and calls again should also see the owner's write on its next call on that key. That should hold even if it has meanwhile made calls on its own user keys, and whether or not it watches. Otherwise programs keep acting on machine settings that have already changed.

The existing test for this opens Software\Acme below HKEY_LOCAL_MACHINE as another user, reads "1", and sets a watch. It then waits for root to write "2", polls the watch, and reads again. So it only proves the path where a watch fires. It says nothing about a reader that never watches. That is exactly the reader most exposed once the machine store is read without locks: nothing wakes it, and its next call simply reads what it mapped before. Before this, whether the service reopened the machine store was decided by `needs_open()`, which looked only at `machine_.needs_open()`. That probably does not notice that the file changed on disk under a lock-free reader.

Lock-free reading also depends on the writer folding its WAL back in and removing it when it closes the store. In `write_as_root` the root child writes and returns. I want it to let go of the stores explicitly, by switching to `registry::use_store(":memory:")` and checking that this succeeds. That way the fold and removal happen before the child reports, instead of relying on whatever teardown does at exit. The comment on `write_as_root` should say so, because the test's meaning depends on it.

For the service itself, the obvious place to check freshness is `needs_open()`, which runs on every call. But a look at the machine file costs two stat() calls. Paying that on every call, including the many calls that touch only the user's own keys, is wasteful. So I check only when a handle resolves to the machine side. If the store has changed on disk, I set an atomic stale flag and return a private status. `serve()` takes that status as "reopen and run the call again". `needs_open()` and the open path both honour the stale flag, and the flag is cleared once the machine store opens cleanly. `heard_commit` also consults freshness for machine-side commits, so watches learn of the change.

The edge case that matters is the one this design creates: because calls on user keys skip the look, staleness can only be noticed at the next machine-key call. So the test must pin down that a write to the reader's own HKEY_CURRENT_USER, made between root's write and the re-read, does not hide the change. The reader must still read "2" when it next touches Software\Acme. A second edge is the stale flag racing with reopen across threads. Acquire/release on the atomic should cover it, but the retry loop in `serve()` still needs a look to make sure it cannot spin if reopening keeps reporting a change.

The test becomes a loop over watching false and true, labelled with SCOPED_TRACE. Each pass starts by having root write "1", so the second pass resets the value left by the first. The reader sets the watch only when watching. After the go-ahead it always writes a value of its own under Software\Own. When watching, it polls the watch with the same 10000 ms limit and ends it. In both cases it then reads Version once into a local and expects "2", reporting what it saw if not. Reading once also avoids the old double read inside the failure message. The pipe handshake and closing stay as they were, now per pass.

Beyond this file, `serve()` needs its retry on the new status. Error paths that compare statuses probably should not leak that internal value to callers, and that still needs checking.